The pump download tests check wire records by reading raw byte offsets: the run time as a 32-bit value at offset 16 of the run header, the vials as one 32-bit value at offset 20 that must equal -1, and the timetable count as a 16-bit value at offset 14 of the analysis file. A reader cannot tell which field is meant without the record layout. The vial check also merges two separate fields into one number. The tests should read each field by its name from the same layout description the other wire-record helpers use. A failure should then say which field is wrong.

Today these tests pull numbers out of the pushed buffers with `LeI32` and `LeU16` and hard-coded offsets. The first test gathers `LeI32(header, 16)` into a vector of `std::int32_t` and checks `LeI32(header, 20)` against -1. The comment explains that -1 means 0xFFFF for the first vial and 0xFFFF for the last. The refusal test checks `LeI32(..., 16)` against 600. The timetable test checks `LeU16(..., 14)` against 63u and 0u. Each number is only as good as my memory of where the field sits, and the code does not say which field it is reading.

The support code already describes these records as named fields: `WireFields` reads a buffer field by field, and `RunHeader` and `AnlsFile` carry field types. The cleanest fix is a small helper next to `WireFields`, `FieldOf<F>(bytes)`, which takes a single field by its type and returns it as `long long`. Then `FieldOf<RunHeader::RunTimeS>` and `FieldOf<AnlsFile::TimetableCount>` say exactly what they read. The offsets live in one place, and a layout change cannot silently shift a test onto the wrong bytes. I could keep the `LeI32` helpers and only add named constants for the offsets. That would still repeat the layout in the test, and it would still read the two vial fields as one signed integer.

For the vials I don't want `FieldOf` twice. I'd rather use `WireFields(header).Named<H::FirstVial, H::LastVial>({"first", "last"})` and compare the text to "first=65535 last=65535". That checks each vial on its own as an unsigned 16-bit value, matching what the comment already claims. If only one of them went wrong, the failure message would show which. It also removes the odd dependence on two adjacent 0xFFFF words happening to form -1.

Because `FieldOf` returns `long long`, the collected run times become a `std::vector<long long>`, and the expected vector changes type to match. The timetable comparisons drop the `u` suffix, since they now compare against a signed value. The expected values themselves do not change. Once nothing here uses `LeI32` or `LeU16`, the `using` declarations and the `wire_records.h` include can go; the other test file that included it can drop it too. `<cstdio>` probably has no user left here either, but I'll confirm it compiles cleanly without it.

One edge case needs care. The first pump start with a stop time of 0 must still read 0, and later zeros must keep the previous 750. The single-precision rounding must still give 138 for 2.3 minutes and 42 for 0.7 minutes. None of that depends on how the field is read, as long as `RunTimeS` really names the same bytes the old offset did. I'll confirm that against the record description before trusting the switch.

The tests should keep pinning the same behaviour through named fields. Those are the run-time sequence {0, 750, 750, 138, 42} and no vial on a pump start. A refused 22-step gradient must leave the loaded stop time at 600. Twenty-one binary steps must give a timetable count of 63, and an isocratic method with 30 steps must give a count of 0. If the new reads agree with the old offsets on all of these, the refactor changes nothing but clarity.